The state-machine test fixture carries dead code: an unused config object kept alive only by a void cast, and a test that calls the fixture's TearDown partway through its body. Both mislead readers about what the tests depend on. Please tidy them away without changing what is tested.

The fixture's constructor declares an UpsConfig named unused, never reads it, and casts it to void to silence the warning. Only config_ and a local WeekSchedule go to InitConfig, so the extra object is noise. I will delete both the declaration and the cast. In BatteryLowOnlyEverMovesTheDeadlineEarlier, the body calls StateMachine::TearDown() before building a second PowerStateMachine named late. That call probably resolves to the base class's empty hook. Either way, gtest runs TearDown again after the body, so calling it by hand suggests a reset that does not happen.

The second machine gets its own clock lambda and shares events_. It relies on config_ being changed afterwards, not on any teardown. So removing the call should not change behaviour, but I still need to check whether the fixture overrides TearDown. The existing assertions on deadline() against now_ should keep passing unchanged. No new test is needed.